Two spots in the loopback timing code that measures OpenVPN time-to-connected are not laid out the way the project's formatter wants. One is the argument list for the loopback OpenVPN server, the other is the wait loop on "Initialization Sequence Completed". They should match the formatter's output so a format check stays clean, with no change to what the code does.

The Loopback helper starts a loopback OpenVPN server through vlvpn::testing::ChildProcess. The arguments are "--dev null", "--tls-server", "--dh none", the ca, cert and key paths under the pki directory, "--proto udp" and "--lport". BareSecondsToConnected then polls the client log with ReadFileBytes until it finds "Initialization Sequence Completed", sleeping 5ms between reads. Both statements run past the column limit the formatter enforces. The vector initializer is packed into overlong lines and the while condition is written as a long single line, so the formatter probably wants to break them differently. Nearby end-to-end test code is being reworked around its own server startup, and I want this file to pass formatting alongside that work.

The fix is purely textual. I rewrap the initializer so the elements flow across lines the way the formatter packs them. I break the while condition before std::string::npos. I keep every argument, its order and the comparison exactly as they are, so the spawned server and the polling loop behave the same. I am not restructuring this helper into something like a shared server-start routine. That is a separate change, and folding it in would turn a format-only edit into a behavioral one. No new test is needed. The existing timing run already covers these lines, and the only thing to confirm is that the formatter leaves the file untouched afterwards.